The engine has two overlapping sets of rules for what counts as a valid name in a backup store: the older storage-names helper and the store-names helper. The folder backend, plan store, pack collector and the in-memory test backend use the older one, so the two rule sets can drift apart. A name one accepts could be refused by the other. There should be one authority for store names, used everywhere names are checked, listed or joined.

Today the folder backend validates with OQStorageNames. pathOf calls check on any non-empty name before the root check. makeFolder splits the folder on '/' and calls check on each component before the mkdir. list keeps only entries whose file name passes isCleanComponent. The same helper supplies join to the plan store and pack collector, and isClean to the memory server and the name test. OQStoreNames already has check and checkFolder. Its whole-name test, isStoreName, lives in an anonymous namespace, so callers outside it cannot reach it. That gap is probably why the older helper is still used.

I'll make isStoreName a public static on OQStoreNames and move every caller over: check, join, and isStoreName in place of isClean. For the listing filter I'll use isListedName. I still need to confirm it accepts the same single-component names that isCleanComponent did. If it were looser, list could return entries that pathOf later rejects. If it were stricter, real folders would silently disappear from plansOn. I also want to look at how check treats an empty component, because makeFolder passes each split piece straight to it, and a doubled slash produces one. I'll cut the name in the check error message to its first 200 characters so a huge name cannot flood the message.

Once nothing includes OQStorageNames any more, it can probably go, but I still need to check for other users. The name test gets renamed to OQStoreNames and should pin down that isStoreName keeps the same clean and unclean verdicts as before, including a name with an embedded NUL.